The launcher hard-codes the host's own member sales summary window. It also builds every window just to read its title. I want the host's windows declared the same way module windows are, with button captions taken from that declaration. If the host's list cannot be read, the terminal should report it like a failed module and keep running.

Today load_host_modules loads the module folder, collects each module_failure and prints it, and nothing more. The launcher then appends w_member_sale_sum with its caption by hand. For every button it also creates the window and runs its create event only to get a title. Module windows already come from metadata through declared_windows, so the host's window is the odd one out. The loader now offers declare_host_windows, which merges a host list into declared_windows. That means the launcher can drop both the hand-added entry and window_caption, and label buttons with the declared caption.

In the host, I add the host's windows right after load_modules. The new routine, probably a wrapper that feeds embedded metadata and a register function to declare_host_windows, needs to run there. A failure is pushed into the same failures vector under a file-like name, so it prints as "module not loaded" and the terminal goes on rather than aborting. The test and tool mains that load the member module by path must make the same call, or the summary button vanishes. A test should check that buttons carry the declared captions. It should also check that a declared class nothing registers is disabled and marked unavailable.